Connections to a PostgreSQL server that disappears from the network (machine off, cable pulled) can hang for the operating system's default TCP timeouts, which run to hours. Every server connection the program opens, including the message relay's listening connection, should notice a vanished peer within a minute, and all of them should use the same connection limits.

Right now the relay's activate builds its libpq key/value arrays by hand with host, port, dbname, a "connect_timeout" of 10 seconds from a file-local ConnectTimeoutSeconds, and client_encoding, plus user when one is set. The report connection has its own copy of that timeout constant. Neither turns on TCP keepalives or sets a user timeout. So once the connection is up, a server that stops answering leaves the relay's socket waiting on kernel defaults. That covers both an idle LISTEN connection and unacknowledged data.

I am not adding keepalive keys in each place. I put one helper, AddServerConnectionSettings, in a shared ServerConnectionSettings header. It appends the connect timeout and the keepalive and tcp_user_timeout options to a caller's key/value vectors. The relay and the report connection then call it, and the local constant goes. Because the helper appends, a caller that passes the arrays to PQconnectdbParams still has to add the nullptr terminators afterwards. The relay's existing code past the user push probably already does this, but it needs a look. The test should read the socket options on a live PostgreSQL connection. SO_KEEPALIVE should be on. Idle time plus interval times count should stay within 60 seconds, and TCP_USER_TIMEOUT should be positive and at most 60000 ms. SQLite is skipped.